On Linux, a downloaded update is saved as if it were a macOS or Windows installer. Because the platform key does not start with "mac", the file is named after the product and version and ends in "-Setup.exe", even when the release is really a tarball or a .deb. Linux users open the download by hand, so the saved file should keep the name the download address ends with. That name comes from outside, though. When it is not a plain, visible file name that stays inside the download folder, the file should fall back to the product and version. macOS and Windows naming stays as it is.

Right now installerFileName builds the name from the product key and the version. It adds ".pkg" when the platform key starts with "mac" and "-Setup.exe" in every other case, so a Linux build also gets "-Setup.exe". I am keeping that path exactly for the platforms that open an installer, and I am asking opensInstallers from the Platform header which ones those are. Linux will take its name from the download URL instead, so the function also has to take the URL, and I need to update its declaration, the comment on it and every caller.

The URL is outside input, so I am only accepting a narrow kind of name. I cut off the fragment and the query, take what comes after "://", and return nothing if there is no "/" left, which also covers a URL with no scheme. The candidate is the last path segment. It has to be non-empty and use only letters, digits and . _ - + ~. It cannot start with "." or "-", and its UTF-8 length can be at most 255 bytes. Anything else falls back to the product key, "-" and the version, with no extension. The allowlist rules out percent-encoding, backslashes, colons, spaces, newlines and non-ASCII letters without a separate rule for each. Refusing a leading dot covers "..", "." and hidden files. Refusing a leading dash keeps the name from being read as a command-line option.

The tests should check that macOS and Windows still get their fixed names even when a URL is passed, and that a normal Linux URL keeps its tarball name. A table of hostile and edge-case addresses should cover a query or fragment that contains slashes, bare hosts with and without a trailing slash, dot segments, hidden names, "-rf", encoded traversal, spaces, backslashes, colons, newlines, accented letters, exactly 255 characters versus 256, a missing scheme and an empty string. For every row, the test should also confirm that getChildFile of the name resolves to a file directly inside the download folder. Separately, the ready-to-install card text probably needs a Linux wording that says where the file was saved, because no installer opens there.